The desktop interface that the window talks through is tied to Qt, because its messages and open-dialog settings use QString. That keeps the form logic and its test fake from being used by views built on other toolkits or by toolkit-free tests. The interface and its fake should be plain C++ with UTF-8 strings, and the Qt view should keep working unchanged.

Right now the Desktop interface includes QString. showMessage and showFailure take QString, and OpenDialogSettings keeps its title, filter, default extension and file name as QString. So anything that implements or drives Desktop pulls in Qt. That includes FakeDesktop, which also holds a QPointer<QWidget> to check whether the window is visible. I want the interface to be toolkit-free. Its strings become std::string holding UTF-8, and the header moves under app/form, next to ini_file. The Qt pieces move under app/qt. In this header that means the include changes to the new path and the two message overrides take const std::string&. The QtDesktop implementation converts at the edge: QString::fromStdString going into the message box and QFileDialog, and toStdString on the chosen path.

I am keeping the conversion inside QtDesktop rather than giving the interface a QString overload. An overload would leave Qt in the shared header. The fake swaps its widget pointer for a std::function<bool()> that reports visibility, and messageTexts returns a vector of std::string. Every caller that builds these settings or compares messages still needs to be checked against the new types. Tests should confirm that non-ASCII Spanish text survives the UTF-8 round trip. They should also confirm that a confirmed dialog writes the selected path back into fileName.